This file still uses the old `zvdb` namespace. It also pulls that namespace in with a file-scope `using namespace` directive. The type-mapping helpers live inside `zvdb`, while the `CDefField` method definitions and `createDefField` sit in the global namespace. The file should move to the project's `zv::database` namespace, with every definition in it enclosed there, so that it matches the rest of the database code. It should also stop leaking a using-directive. The hand-aligned switch tables should survive automatic formatting unchanged.

Right now the file opens with `using namespace zvdb;` and `using zv::copyOut;` at file scope. It then defines `oledbTypeOfOdbc`, `simpleTypeOf` and `shortMaxLength` inside `namespace zvdb`. It closes that namespace before defining the `CDefField` members and `createDefField`. So those members are defined at global scope and find the helpers only through the using-directive. That split makes the file inconsistent with a `zv::database` layout, and it leaks `zvdb` into everything after it.

I'll open `namespace zv::database` right after the includes and keep `using zv::copyOut;` inside it. The getters still call `copyOut` unqualified. I'll close the namespace after `createDefField` at the end of the file. Defining the `CDefField` members inside the namespace only works if `CDefField` itself is declared in `zv::database`, and probably the header has moved or needs to move there too. Likewise, callers of `createDefField` and of the helpers need their declarations updated to the new namespace. I need to check the header and every user of `zvdb::` for stale references. A leftover declaration in `zvdb` would compile but fail at link time.

The `oledbTypeOfOdbc` and `simpleTypeOf` switches pack several `case` labels and a `return` onto one line. clang-format would explode them, so I'll wrap both switches in `clang-format off/on` markers instead of reflowing them. The behaviour of the functions does not change. A test should confirm that the factory still returns a working `CDefField` through `QueryInterface`. It should also check that the type mappings give the same results, for example 1 or 12 mapping to 129 and 11 mapping to `ZVBoolean`.